When the pharmacy's working directory lacks a subdirectory the program needs, nobody is told at startup. The first save or send then fails for that directory. The program should notice the missing directories before any window opens and offer to create them. It should also stop assuming its settings file sits beside the executable.

Today main sets up the prompts, builds the translation tables, sets the title, and then goes straight to creating TMainForm with ParamIniPath(). Nothing looks at the working directory's layout first. A missing directory only shows up later, as a failure when something is saved or sent there. I want the check to run once, right after the application title is set on the prompts. That way any box asking about it carries the title, and no window exists yet. The call gets the current path and the prompts, and the ordering code decides which directories are needed and asks the user. I keep main small and do not put the list of directories here.

The header comment also has to stop saying param.Ini lives beside the executable. ParamIniPath now falls back to a per-user config directory when the executable's directory is not writable, so the comment should point to settings/param_ini.h instead. Tests should pin down that the check offers only the directories that are missing, and that declining the offer leaves startup going on. The exact behaviour of the offer still needs a look in the ordering code.